The main command and the merge subcommand each carry their own identical block for handling CLI11 parse errors. That block turns --help and --version into an early exit carrying the printed text, and turns any other parse error into a failure whose message ends with "(see --help)". Because the logic is copied, the two can drift apart, and a third subcommand would need a third copy. I want one shared place for this handling so that every command line reacts the same way to help, version and bad input.

Today parse_options and merge each build a CLI::App, set the version flag, and then wrap app.parse(argc, argv) in the same try/catch. A CLI::ParseError with exit code 0 is how CLI11 signals --help or --version. That case is rendered through app.exit into an ostringstream and rethrown as EarlyExit with the captured stdout text. Any other ParseError becomes Failure with e.what() plus " (see --help)". The two copies are identical, so this is duplication and not a bug yet, but it invites drift.

I'll lift the block into a free function, parse_command_line(CLI::App&, int, char**), placed ahead of Options so both callers can see it. Each call site then shrinks to one line. A base class or wrapper around CLI::App would be heavier than needed, since the only shared part is the parse-and-translate step. Option setup stays with each caller. The function takes the app by non-const reference because parse needs it mutable. The err stream is still captured and dropped as before. Behaviour must not change. In merge, the checks after parsing, such as the refusal to run under mpirun when cluster.size() > 1 and the test that --path and -o differ, still run only after a successful parse.

Tests should pin down that --help and --version on both the main command and merge still produce EarlyExit with the expected text. They should also check that an unknown option still yields a Failure whose message ends in "(see --help)".